The viewer tests' "nothing more happens" check is unreliable. Settling works by loading a page of the test's own into the browser view. That cancels whatever navigation the step under test started, adds its own loadStarted, and puts an extra request on the loopback server. So several tests count "1, the settling page's own" instead of zero. A real navigation can also be hidden or cut short, as when an empty address goes to the control or Go fetches b.htm. The tests need a sync point that leaves the view and its navigations alone, so they count only what the viewer itself does.

Right now the fixture's settle() calls WebBrowser->load on settled.htm and waits for that load to finish. The comment leans on navigations starting in the order they were asked for. Anything a step asked for has therefore started, and reached the server, by the time this one ends. The price is that settling is itself a navigation. Every loadStarted spy sees one extra start, the server's request list always holds "settled.htm", and any load the step kicked off can be cancelled by the settling page before it completes.

I mean to make settle() a round trip instead. It processes pending events, then evaluates a trivial script in the page and checks that "settled" comes back. The answer returns through the same event loop after everything the earlier step posted, so a navigation that step asked for has already fired loadStarted. Nothing is cancelled. I prefer this to loading some other blank page, because any page load has the same faults. With no settling page, servePages no longer needs to serve settled.htm.

This changes what the tests can assume. Where a step should start nothing, the counts drop to zero: the started count becomes 0 in the banner test and the empty-name branch, and server.requests is empty in the banner test. But settling now only proves that a load started, not that it reached the server. So the cmdGoto case has to wait for the b.htm request count to reach 1 with QTRY. The other buttons keep settle-then-count-zero.

The empty-address Go case is the subtle one. The empty address is now free to go to the control and start its own load, which the old settling load may have masked. So I spy on loadFinished too, settle, and wait for finished to catch up with started. Then I settle again and check that txtURL is still empty afterwards rather than right after the click, and that no scripted prompt was shown. That pins down the real end state, not a snapshot taken mid-navigation.